Schedules exported as Excel 2007+ workbooks (.xlsx) cannot be opened. Only the older Excel 97-2003 binary format is recognised, so an .xlsx file is treated as an unknown format and turned away, even though it holds the same sheets and cells. Users who get an .xlsx export should be able to open it exactly as they open an .xls. It should give the same sheets, names and cell text, go through the same import, and get the same plain-words refusals when the file is too large or damaged.

Today `workbook::open` reads the whole file into memory and hands it to the compound-file reader. `open_bytes` does the same from a buffer. Either way the workbook stream goes to `read_stream`, which parses BIFF records into `biff_sheet`s. Each sheet is then laid out by `workbook_sheet::take(biff_sheet&&)`. That layout step assigns name, rows and columns, and sizes `spans_` up to the last cell that has a value. It fills each span from the cell's text offset and length, then moves the text across. Nothing in this file knows about ZIP or XML. The format sniffing elsewhere only accepts the compound-file signature, so an .xlsx never gets this far.

I want a second container kind that ends in the same `workbook_sheet`s. A separate document class would mean a second import path, and the passes, catalog marking and load report are identical for both formats. So I keep `Document_xls` and pass it a `workbook_kind`. The workbook's `open` and `open_bytes` gain a kind argument that defaults to `xls`, so existing callers keep their behaviour. For `xlsx` they open a `zip_container` and hand it to a new private `read_xlsx`. That calls `read_xlsx_workbook` to produce `xlsx_sheet`s and a refusal message on failure.

The layout code in `take` needs no real change for XML sheets, provided `xlsx_sheet` has the same members: name, rows, columns, cells with row, column, text_begin and text_length, and text. I could write a second `take` by copying the first, but then the two would drift. Instead I turn the body into a template `take_cells` that uses auto-typed cells and clears `read.cells` with `{}`. The two `take` overloads become one-line forwards. The template is declared in the header but only instantiated here, which is fine because both overloads live in this file.

Path opening differs for .xlsx. A ZIP can be read part by part, so I don't slurp the file. I open it with `open_file` on the narrowed path. I still check `file_size_acceptable` first so an oversized file gets the same memory refusal. I take the on-disk size with the non-throwing `std::filesystem::file_size` overload. If that fails, the size is probably the error sentinel, and that should be checked. `file_size_` becomes `read.content_size`, the expanded size of the parts read, rather than the compressed file length. That keeps `file_size()` comparable to a binary workbook, and the header comment should say so. A ZIP open failure reports `zip.refusal()`. A parse failure moves `read.refusal` into `refusal_`. After a successful read I clear the read result and call `give_back_freed_memory`, as the BIFF path does.

Elsewhere, format sniffing needs to recognise the `PK\x03\x04` local-header signature as xlsx and build `Document_xls` with `workbook_kind::xlsx`. `refuse` should accept an empty reason so the workbook's own refusal text is not overwritten. `Document_xls`'s load still needs a look to confirm it passes `kind()` through to `open`. A file can also start with `PK` and not be a workbook at all, such as some other ZIP. That must end in a refusal from `read_xlsx_workbook`, not a crash.

Tests should open a small .xlsx from bytes and from a path. They should check sheet order, names, row and column counts, and cell text, including that empty trailing cells read as empty. They should check that the last cell written for a position wins, and that `file_size()` reports the content size. A truncated or non-workbook ZIP should fail with a non-empty refusal and no sheets. The existing .xls tests should still pass untouched through the default kind.